The shared header's prototypes have drifted from the definitions. The exit routines are declared with [[noreturn]], which the definitions do not carry. jox__db_open_path is declared as taking an integer parent, while callers want to pass a null handle. The header should match the real signatures.

The header now declares jox__main_exit and jox__main_fatal_exit as [[noreturn]]. The definition of jox__main_exit has no such attribute, and it ends by calling end_process(0), which the compiler cannot prove never returns. It is simpler to drop the attribute from both declarations than to annotate the definitions and everything they call. Any call site that leans on the attribute to silence "missing return" warnings probably needs a look afterwards.

jox__db_open_path currently takes an int parent with -1 as the "no parent" sentinel, plus a flag that is ignored. I am changing the parent to void * so that callers in the main module pass nullptr instead of -1. I am also renaming flag to reserved, because the stub only casts it to void. The stub definition and that call site change in step. The login-name and isvo/isdo helpers move out of the main module into the stub file. gen__fs_temp_cleanup now takes csn__ver_get_tmp(), so its declaration elsewhere needs a look. A build test should confirm that the declarations and definitions agree and that passing nullptr compiles.